Chart series can only be drawn as solid lines today. The titration solver overlays on Chart2 need some lines, such as window borders or volume lines, drawn dashed or dotted so they stand apart from the curves. Series need a settable line style.

Right now a TChartSeries keeps a colour and a pen width. ApplyStyle builds the plottable's pen from those two alone, so every series gets Qt's default solid pen. The solver overlay view I'm adding will draw borders, volume lines, cubics and slopes next to the measured curve. Some of those probably need a different dash pattern to be readable, and there is no way to ask for one. Subclassing the series or reaching into the QCP plottable from the view would bypass ApplyStyle, and the next restyle would undo it.

So I'll store a Qt::PenStyle on the series, defaulting to Qt::SolidLine so existing series look the same. SetPenStyle follows the same pattern as SetPenWidth: if a plottable already exists, reapply the style, then call PointsChanged. ApplyStyle then passes colour, width and style into QPen. The header gets a PenStyle getter and the setter. A test could set a style and check that the plottable's pen reports it, including when the style is set before the plottable exists.